When an import fails because the whole administration file is unusable, for example because another workplace holds it busy or the disk is full, the message blames a line of the import file. The message should say that the file cannot be imported and give the real reason. Nothing is written either way.

Today a write the database refuses during an import is stored in Schrijffout as a line number plus a plain QString message, and Melding_Database takes that string. Any failure with regel > 0 becomes "Regel N van het bestand … kan niet worden opgeslagen." That happens even when the cause has nothing to do with the line, such as a busy file, a full disk or missing rights. The string has lost the information that would tell these cases apart.

So I keep the whole DatabaseFout in Schrijffout and pass it to Melding_Database. There I word it per line only when regel > 0 and !fout.Bestandsbreed(), and otherwise as the file-level "kan niet worden geïmporteerd", with fout.melding() as the reason. I could instead classify the failure as text in the header, but keeping the error object means the check on Bestandsbreed stays in one place, and Melding_Niet_Geopend changes the same way. The code that fills Schrijffout has to store the error itself, and the header now needs DatabaseFout. A test should hold a busy and a full administration during an import, check the file-level wording with the matching Storing text, and check that no relation is written.